The start-up settings (the two gradient colours, the tag template `[color=#` `]` `[/color]`, the step of 1, size 1 and font 宋体) are written out by hand in several places. The window's control creation and load handler have them, the command-line options struct has them, and the `--help` text has them too. Nothing ties these together, so changing a default in one place leaves the others wrong, and `--help` could quietly advertise values the tool no longer uses.

I want one authoritative start-up state. The window, the command-line defaults and the help text should all follow it. The help output users see should not change.

Today the usage text is a fixed `kUsage` literal, and the defaults are typed into it: FF00FF, 00FF00, the three template pieces, step 1, size 1, 宋体. Other places repeat the same values. `Options` sets its gradient to magenta and green by hand. It gives the step as `u"1"` and the styles as `u"1"` and `u"宋体"`. It does not hold the dialect as a dialect. Instead it keeps an optional `int16_t` list index plus a separate `ansi` flag. The `--dialect` rule checks for "ansi" first, then searches a local array of html, ubb and qq and stores the position. The window carries its own copies as well.

The shared conversion header now offers `ConversionRequest::Startup()`, a `Dialect` enum and `TemplateFor`. So the fix is to read every default from that request. In this file the help text becomes a template with named placeholders: `{start}`, `{end}`, `{open}`, `{middle}`, `{close}`, `{step}`, `{size}` and `{font}`. A `Usage()` function fills them in from the start-up request, converting the values with `ColourCode` and `EncodeUtf8`. It has to be a function returning `std::string`, because the text is no longer a constant. The header declaration changes from the `extern string_view` to match. Whatever prints `--help` still needs a look so it calls `Usage()`.

I fill the placeholders with plain find-and-replace rather than a formatting library. That keeps the text readable as one raw literal. It also lets me substitute UTF-8 that was converted from UTF-16 directly.

The risk is that a placeholder goes missing or is misspelt. Then `find` returns npos and `replace` throws out_of_range at help time. Each name also gets replaced only once, so each must appear exactly once. A test should pin this down.

The dialect option becomes a small table, `kDialectNames`, that maps html, ubb, qq and ansi straight to `Dialect` values. This removes the index arithmetic and the separate ansi flag. `Options::dialect` starts at the start-up dialect, so "no `--dialect` given" simply means that value, and it needs no optional.

Putting the pieces together into one request moves into `Options::Request()`. It starts from `TemplateFor(dialect)`, then lays any `--open`, `--middle` or `--close` text on top, but only when the dialect is not ansi. Ansi output is terminal escapes rather than an editable template, so replacements there have no meaning. The `given` list already exists for notes about options that do not apply. Whoever emits those notes should probably still warn about template options used with ansi. I need to check that against the current notes logic.

Tests should cover several things. `Usage()` should produce the same visible text as before, with FF00FF, 00FF00, `"[color=#" "]" "[/color]"`, default 1, size 1 and font 宋体, and no leftover braces. A default-constructed `Options` should give a `Request()` equal to the start-up request. `--dialect ubb --open X` should keep the ubb middle and close and use X as the open text. `--dialect ansi --open X` should leave the ansi tags untouched. Each dialect name should map to its enum value, and an unknown name should still give the usage error.